When the serial line is lost, quiet reconnect attempts are meant to happen once per tick of a one-second timer. Timer jitter makes some ticks fall just short of a full second since the last attempt, so attempts get skipped. The goal is one attempt on every tick.

Today `ReconnectSpacing` is one second. `reconnectIfLost` tries to open the port again only when the last attempt lies a second or more back on `clock_`. The caller probably drives this from a one-second timer. Such a timer never fires at exactly one-second intervals, so a tick that arrives a few milliseconds early finds less than a second elapsed and is skipped. The effective retry period then stretches to two seconds now and then. Rather than rework the caller or add tolerance logic, I lower the spacing to 900 ms. Any plausible tick of a one-second timer clears that, while calls close together, such as several in one tick, are still held off. I keep the comparison as "ReconnectSpacing or more", give the constant a comment and update the `reconnectIfLost` comment so it no longer says "a second".

Tests use `setClock`. One should pin down that an attempt at 900 ms after the last one opens the port, and that one at 899 ms does not. Any existing test that expects a skip just under one second will need a look.